When the flight is paused, changing the time shift or unblocking a callsign in the settings window looks as if nothing happened: the request is only applied by the worker in the running flight. The user should be told on the message line that the change waits until the flight resumes. When the flight is running, no such notice should appear.

Entering a value in TIME_SHIFT_DAYS sets mainCycle().timeShiftRemovalRequested, and unblockCallsign sets mainCycle().blockCallsignChanged. Both flags are probably consumed only by the worker loop while the flight runs, so while mainCycle().flightPaused is true they just sit there. The window gives no sign of this, and the user may think the edit failed and type it again. What I want is for the window-side handlers to check flightPaused after raising the flag and, if it is set, put the message "The flight is paused: the change applies when it resumes" on the message line. I keep the flag being raised exactly as before. The request still has to be queued, not dropped or applied directly from the window thread, because applying it belongs to the worker.

The test is a small table with two rows, the time shift edit and the unblock. I run each row with the flight running and with it paused. For every case it checks that the flag was raised, and exchanges it back to false so the next row starts clean. It then checks that the message equals the waiting text exactly when paused. Before each action I clear the message, so a notice left by an earlier case cannot leak into the next. I reset BLOCK_CALLSIGN and TIME_SHIFT_DAYS so each action really changes something. At the end I set flightPaused back to false for the tests that follow. I include main_cycle.h for the flags, and fmt and functional for the trace text and the row actions.